Every name and scratch buffer of 2048 units is zero-filled in full as soon as it is taken from the host. Yet the code only reads up to the end of what it wrote, and the text relies on the leftover zeros to be terminated. Clearing the whole buffer costs work on every shared-block copy for nothing. The buffers should no longer be cleared up front, while every string handed on stays properly terminated.

HostBuffer's constructor calls Allocate(bytes) and, if that succeeds, memsets all the bytes to zero. CopySharedBlock builds nameText by widening the kBlockPrefixLength prefix units and memcpy-ing sceneGuid's characters right after them. It then passes nameText to createFileMapping as a wide string, and the only thing ending that string is the zero the memset left behind. In the same way, CopyBlockText writes into the scratch text and returns a length, and the zeros left after it are all that terminate it. So the full clear is doing the work of two single terminators. It takes every buffer of kBufferUnits, 2048 units, and pays for all of it each time.

I'll make the constructor just allocate and write one explicit terminator at each of the two spots. For the name that goes at kBlockPrefixLength + sceneGuid.Length(). For the scratch copy it goes at text[length]. That stays inside the buffer because CopyBlockText delivers at most kBlockUnits units, half the buffer. The name index still relies on prefix plus guid being shorter than the buffer, which a guid surely is. Other users of HostBuffer, or code that reads scratch past its length, probably exist and need a look before I drop the memset. The comment above kBufferUnits has to stop promising zero-filled memory. A test should fill the allocation with non-zero garbage first. It should then check that the mapping name and the copied text each end exactly at the expected length.